When the program is started with a path that points at something other than a regular file, such as a pipe, a folder, a link or a device, the start treats it as if nothing were there. The user should instead be told plainly, in German, what kind of thing the path actually is, so a wrong path can be understood and fixed.

At startup, RunStartSteps only calls LoadForm when FVF().FileExists(path) holds. Otherwise it takes the "gone" branch, so a pipe, folder or link at that path gets the same report as a missing path. I want the start to go on to the load whenever statEntry from SafeFile finds any entry there. Then the load side, in this file with its German messages next to describe and temporaryNameBeside, can name the entry. A small helper, kindInWords, maps a mode_t to wording. It returns an empty string for S_ISREG, meaning nothing to say, and gives "eine Verknüpfung", "eine Pipe" or "ein Ordner" for those kinds. Anything else gets "eine Geräte- oder Verbindungsdatei". I use wording instead of throwing a raw errno, because a user understands "ist ein Ordner" and not a system error code.

Some things still need a look. The link case is only reached if the mode comes from an lstat-style call, so I have to check what statEntry does. I also have to find where the load reads the mode and puts the words into its message. Tests should pin each kind to its phrase and show that a regular file gives an empty string. They should also check that a missing path still reports "gone" while a pipe or folder reaches the load.